Only the first report-entry window can be opened today; every other entry window on the main form just reports that it is not available yet. The shared entry logic assumes that window's layout throughout: a fixed key field and key index, a packed table after deletes, cover-page rules, one status-line wording, one import-failure message and one delete question. Other report windows differ on these points and cannot use it. Two faults should also go. Deleting a record that is still being added removes the record shown before it. Unrelated errors, such as a locked file, get reworded as index violations.

The frame is written around one window. Outside the status line and the import check, it reads `description_.master.key_field` through `FieldByName`. It always switches to `key_index` when opened from a check, and afterwards always orders by `id_field`. It always sets `RecordsDeleted` so that `Close` packs the master and detail tables. It limits insert and append to the cover page, and it hides the detail pages when the master is empty. It builds the status line with a fixed "报表编号" label and ": " separators. It appends a fixed suffix telling the user to leave and check for duplicates when an import fails. The other entry windows need these differences, and the main form is about to create them by name through a factory instead of holding one `TF_kfq`. So each of these becomes a per-window choice in the description. The defaults must keep the first window's behaviour exactly as it is now.

For the optional fields I use one rule: empty means absent. One helper returns the master key, or an empty string when there is no key field. Every `FieldByName(key_field)` call in activate, locate, before-post, after-post, after-scroll and delete goes through it. `LocateOnOpen` returns early when there is no key index. Before-post only writes the counter and id fields when the window names them. The order restored after a key search, in `LocateOnOpen` and at the end of `ImportRecords`, comes from a single helper that falls back to `id_field`. Packing after delete, the cover-page rules, the status-line label and spacing, and the import-failure suffix all move into the description. The hard-coded "PXH" field in import is now written only when the target table has it. I also add virtual hooks: one after the tables open, one in before-post, a status suffix and the delete question. Subclasses can then add their own behaviour without copying the shared flow. I considered subclassing everything, but most differences are data, not behaviour.

The delete fault comes from the order of `Cancel` then `Delete`. When the current record is an unsaved insert, `Cancel` drops it and moves back to the record shown before it, and `Delete` then removes that one and its detail rows. So in the insert state I only cancel. The old path stays for browse and edit, where `Cancel` just throws away pending edits.

`Translate` compares the message text with "Key violation.". For anything else it scans the message for index names, so a lock or write error that names the table can pick up an index wording. I switch on `error.kind`. Key violations use the window's duplicate-key words when there are any. The index words apply only to index violations, and every other error keeps its own text. Whether the database layer always fills the kind on these errors still needs a look.

The import can filter rows. It can skip source rows whose marker column is null, and `CheckImportSource` checks that this column exists for master imports. I also set an importing flag for the length of the import, cleared in the same exit guard, so hooks can tell bulk posting from editing. `LocateDialog` now clears `LocateKeyValue` before opening the dialog. Otherwise a value left from opening via a check could probably carry over. The window side still needs changes: no tab bar for a single page, no double-click on the status bar without a locate dialog, memo fields, and a cover heading helper.

Tests should cover several cases. Deleting during an insert leaves the earlier record and its details alone. A locked-file error that names an index comes through untranslated. A description with an empty key field and key index opens and posts without field lookups failing. Clearing `pack_after_delete` means no pack on close. The status line matches both spacing forms. Rows with a null marker column are skipped on import. The existing window's behaviour should stay as it is.